The union-relation tests check the line-by-line products against plain BDD products by building relational products directly. They pass lists of variables to quantify and swap between current and next variables by hand. The searches the library actually runs are built from a system's dynamics and a direction, so these tests exercise a lower-level path than real callers use. I want the same checks made through that search interface. Forward and backward searches, with and without a care set, and the fallback cases should all be stated in current-state terms.

Right now `expect_same_products` builds four `relational_product` objects from one `transitions` over the parts `{bddOne, relation.relation}` with the relation's lines. A forward pair quantifies `{&enc.v}` and a backward pair quantifies `{&enc.pv}`, and one of each pair passes `false` to skip the lines. Forward products come back in next-state variables, so the test swaps the care set into next variables to match, and swaps the input set into next variables for the backward pair. The fallback test does the same thing with `enc.moves()`. It shows that a set mixing `v[0]` and `pv[1]` still gives the plain answer. It also shows that quantifying only `v[0]` and `v[1]` falls back to the parts.

The product is now reached through a move search built on `private_dynamics` with a direction, and the other tests are moving to it. This test should follow so it checks what callers actually get. As I read the neighbouring tests, `move_search::image` takes a current-state set and returns one for both directions. They compare `image(s) - s` without any swap. That removes the swapping bookkeeping here, and a backward search no longer needs its input in next variables.

To compare lines against no lines, I can no longer flip a flag on the product. I have to build two dynamics: one over `transitions(parts, lines)` and one over `transitions(parts)`. A small helper that holds both searches for given frame variables, next variables and direction keeps the call sites short. I pass `false` as the third argument, as the other tests do when no action variables are given. The role of that argument still needs a look, but `true` probably goes with action variables. Looping over both directions then replaces the separate post and pre pairs. In each round the check is that the two images agree, and that the image within `care` equals the plain image intersected with `care`.

The fallback cases need rethinking, because the old "quantify part of the frame" case does not map directly onto a frame-and-direction search. The nearest equivalent is dynamics whose frame is only `{v[0], v[1]}` with next variables `{pv[0], pv[1]}`. The lines then range over variables outside the searched frame, and the product has to go to the parts. I run that case backward so both directions get some fallback coverage. The mixed set `v[0] & pv[1]` stays as a forward case. Its comment should drop "when current values are quantified", because the search no longer exposes which side is quantified. A set reading next values just cannot go line by line. The relation and lines now come from `enc.relation` and `enc.lines` instead of `enc.moves()`.

Edge cases to keep in mind: random sets can be empty or nearly full, and the care set can cut the image to nothing. Equality should still hold in all of these. The mixed set is the important case where line-wise evaluation is not allowed. The includes change from the relational product header to the move search header, plus `support/private_dynamics.h`.

The test should pin down that, for both directions and random sets, searching through lines gives exactly the plain image, with and without a care set. It should also check that a set reading next-state variables, and a frame narrower than the lines, both fall back to the same answer as the plain search.